The tag scanner does far more work on large pages than its callers need. Initialize always scans the whole text, even when a reader only wants the first element of a feed with a million entries, or only the elements inside one item. Every closed element also has its inner tags collected up front, including a channel or script that spans megabytes. When the page's budget stops forEach or replaceEach, the text between the last element given and the point the scan reached is lost. replaceEach and Convert_CDATA also copy text of any size without asking the budget. I want Initialize to accept a limit on how many elements to scan, a start position and an end bound. Inner tags should be found only when someone asks for them. A budget-stopped pass should keep everything it actually reached.

Today Initialize calls scanWindow(0, -1). That finds every start tag from offset 0 to the end of the text and calls scanElement on each one. scanElement searches for the end tag with firstMatch over the rest of the text and, when the element is closed, calls collectInlineTags right away. The cost is paid for the whole page and for every element's contents, even if the caller then reads only element 1. I plan to give Initialize three defaulted parameters: most, from and before. They pass straight into scanWindow. Callers that pass nothing keep the old behaviour, because most of -1 means no cap, from is clamped to the text, and a negative before means the end of the text.

The before bound has to reach every search, not only the start tags. findAll takes it as an until limit. I will also keep it as m_before, so that the end-tag and next-any-tag lookups in scanElement stop there too. Otherwise an element inside an item could take a closing tag from the next item. I leave the SameStart lookup alone, because it is already bounded by the end tag it checks against.

Collecting inline tags lazily is the larger design choice. I could keep collecting them eagerly and just charge the budget for it, but that still makes every reader pay for a feed's channel. So I plan a withInlineTags(idx) helper that fills an element's inline range the first time it is asked for, using inlineFirst < 0 as the "not yet" mark. A no_close element just gets an empty range at the current end of m_inline. IsTagInline, Get_InlineTagNum, Get_InlineTagAll, Get_InlineTagName and inlineTag lose const as a result. Callers holding a const scanner have to change; a hasInlineTag helper elsewhere already takes one. Because inline tags are no longer held during the scan, the units charged per element shrink to its own entry and the attribute growth.

For forEach the gap is this: when the budget stops the pass, the text already covered by the scan is never handed to between. That is why replaceEach returned only before when nothing had matched. I plan to have findAll report reached, the offset where its own stepping stopped. scanWindow narrows reached further when a hold fails, either to the start tag it refused or to the next start tag after an element whose attributes ran out of room. forEach then gives the stretch from the last element's end up to reached, as a final between call. When the per-element step fails, the point also cannot go past the next element's start tag. The return value stays false, so complete still reports an incomplete pass.

The copies themselves have to respect the budget. In replaceEach I will route between-pieces through room.copy, which copies a block at a time and can refuse. A text with no matches and a whole pass still returns the original text, with no copy made. In Convert_CDATA the prefix, the plain stretches and the escaped sections all go through the pace. Escaping is done block by block by hand instead of with QString::replace on a full section. On refusal, the output made so far is returned.

Tests should pin down several things. Initialize with most = 1 should scan only the first element. Initialize with from and before should count only elements inside that range, and an end tag beyond before should leave the element marked no_close. Get_InlineTagNum should match the old eager result on closed elements and return 0 on no_close ones. A forEach or replaceEach cut off by a small budget should emit text up to the reached point and no further, with complete set to false. Convert_CDATA should produce identical output when the budget is ample.